When a project file holds a text value far longer than any writer ever puts on a line, from a damaged or made-up file, loading it makes the text object build hundreds of outline points for every byte. Loading should instead take only as much text as a written file can hold, cut between characters and never inside a double-byte character. The element's stored block should still save back exactly as it was read.

Right now the reader hands every string key straight to ops_->setString with the full value, however long it is. A text object then lays out every character, so one absurd line turns into a huge point count. Writers never exceed kMrkMaxTextValue bytes per text line. I'll cut the value at the reader, in the place where string keys reach the object, rather than inside each class's setter. Doing it there covers every class the same way and leaves the kept raw block alone, so saving the file reproduces the original bytes. The cut has to respect double-byte characters the way the writer does: a lead byte in 0x81..0xFE that has a following byte counts as width 2, and I stop before any character that would pass the limit.

In the test I'll take a fixture, replace its text with "A" followed by 20000 two-byte characters, and reload it. The loaded text should equal the first 253 bytes, so the cut falls on a pair boundary after the odd leading byte. Saving should still contain the whole long text.